Updates posted from the download worker thread reach the owner thread through a queued wake-up call. That call should cross threads without any memory of our own travelling with it, so ThreadSanitizer can follow every hand-over. Batching and delivery behaviour must stay exactly the same.

Today `post()` appends under `mutex_` and, when `schedule` is set, queues `drain` with the member-function-pointer form of `QMetaObject::invokeMethod`. `drain()` re-queues itself the same way when `more` is set. That overload probably wraps the callable in an object that is built on the posting thread, usually the worker, and released on the owner thread after the call. Our memory then crosses threads outside the `std::mutex` that is meant to make the hand-over visible to ThreadSanitizer.

Queueing by name instead lets Qt build the call event itself, so it carries nothing of ours. This needs `drain` declared `Q_INVOKABLE` in the header, where it can stay private. A custom event type or a queued signal would also work but needs more code for the same result. The cost is losing the compile-time check: a misspelled name only fails at run time. The at-most-one-wake-up logic and the re-scheduling before `delivered` stay unchanged.

Tests should pin down a few things:
- Posts from another thread still arrive as batches.
- A flood of posts still gives the event loop a turn between batches.
- Posts never schedule a second pending wake-up.
- A run under ThreadSanitizer reports nothing about this path.